When set.ini marks no row 是 because the file itself is faulty (malformed or not what it should be), the headless pass still runs and silently checks nothing. It should refuse and explain why. An empty selection the user chose on purpose must still be allowed.

Today ReadPassPlan returns a reason only when set.ini is missing, cannot be read, or has a timeout that is not a number. If parsing leaves plan->rows empty, the pass just proceeds with zero rows. That hides a broken file from the user, who thinks rows are being watched. An empty row list is ambiguous, though. The user may simply have marked nothing. So I keep that case allowed and only fail when the file's content explains the emptiness.

I plan to reuse the WatchRowsFault check from watch_rows_check.h, which is probably shared with the window. It is fed the raw bytes, read up to MaxTextFileBytes, along with settings.lines. If it reports a fault, I return it as the reason. I run this only when rows are empty, so the normal path does no second read. If the reopen fails, an empty byte array goes to the check.

The header comment needs to name the new failure case. Tests should cover two things: a deliberately unmarked file still runs, and a corrupt file yields the fault text.